Every case of the early-stop CLI test writes a "not a wave file" junk.wav into the temp directory, though only one case, importing that file, needs it. The shared setup should create only what all cases need, so each case runs against an unaltered directory. The unreadable-audio import case should leave this table and be covered separately.

Today `StopsWithItsStatusAndMessageAndWritesNothing` calls `PutText(dir.filePath("junk.wav"), ...)` before every `EarlyCase`. Only the `{"import", "DIR/junk.wav", "3", "--yes"}` entry reads that file. The rest, such as `export 5`, `delete 31` and importing `absent.wav`, get an extra file they never touch. A test whose name promises that nothing is written should not start from a directory the fixture has already changed for a single case. That junk case is also the only one whose expected text has no trailing newline, so it probably checks its message differently from the others.

I take out both the `PutText` call and the junk.wav `EarlyCase`. The `absent.wav` case, with its "Open file 'absent.wav' failed..." message, stays as the last entry, and its closing parentheses shift to end the `INSTANTIATE_TEST_SUITE_P` list. The unreadable-audio path still needs coverage: exit `kExitFailed`, a message naming the file as unreadable, and the pedal left unchanged. That probably belongs in its own test that creates the junk file itself, and I still need to confirm whether it already exists or has to be written.